Each look-test fixture repeats the same dance to show its panel: open a desktop window, move the pointer away, and undo both in a hand-written destructor. This is repetitive and easy to get wrong in member order. I want one reusable way to show a panel that keeps hover from leaking between tests.

Right now ValueBoxPanel, like the button, knob, linear and labelled-slider fixtures, builds a look::ScopedDesktopWindow in its constructor and calls look::moveAway on the panel. Its destructor calls moveAway again and then resets the window, so the pointer is off the panel before the window closes and no hover state carries into the next test. The labelled-slider fixture also clears its sliders by hand before resetting. Every fixture repeats this, and the order of teardown depends on each destructor being written correctly.

I'll fold it into a small RAII type in the look helpers. It owns the ScopedDesktopWindow, calls moveAway after opening, and calls moveAway again in its own destructor. The fixtures then just construct it and lose their destructors. The catch is destruction order. The window member has to be declared after everything the panel holds, so it is torn down first. In ValueBoxPanel it already sits after the knob and the attachment. In the button and labelled-slider fixtures it has to move below the owned-component vectors. The existing snapshots and hover tests should still pass unchanged, which shows that no hover lingers between tests.